When a recording hits a folder it cannot list, the complaint on stderr is unhelpful. The recorded entry's fault is reported as "read the status of", with no distinction for a listing failure. The walk's own finding for the same folder then prints a second "list the folder" line with no error reason. Users should see one clear complaint per unlistable folder that says it could not be listed and gives the actual error reason.

Right now `SayRecorded` maps the fault to text with a two-way choice. `RecordedEntry::Fault::Read` gives "read", and everything else, including a list fault, gives "read the status of". So a folder that could not be listed is described as a status failure. Separately, `RecordPort::NoteFinding` calls `Say` for every finding with error 0. A folder finding therefore produces a second "list the folder" line that carries no reason. I'll switch on the fault and give `List` its own "list the folder" wording, keeping "read" and falling back to "read the status of" otherwise. When a list fault is said, I'll remember the full path (top plus relative) in a set. `NoteFinding` will then skip folder findings whose path is already in that set, since the reasoned complaint has already been printed.

The match has to use the same path form on both sides. `SayRecorded` builds `top_` plus the relative part via `Append`, while `NoteFinding` uses `finding.path` as given. I need to check that these really agree, or the duplicate will still appear. Non-folder findings are still always said. `SayRecorded` is not yet documented as running on the worker thread, so a plain `std::set` with no lock is fine only if both methods run there. I should confirm no other thread touches it. `contains` needs C++20. A test should record a tree with an unlistable folder and assert exactly one "list the folder" line containing the error reason. It should also check that `Count` matches.